A group whose name is changed by writing its `name` field directly, rather than through `renameGroup`, can be looked up wrongly. If it takes the name of a later group, `findGroup` still returns the later group, even though the earlier one comes first in document order. A fresh copy of the same document returns the earlier group. Lookups by name should give the first group in document order, however the name was written, so that a document and its copy always agree.

`findGroup` walks the hash chain in `m_groupIndex` for the name's hash and checks each hit against the group's current name. That catches a group renamed away from the name it was indexed under. It fails when a group is written to the name of a later group. The earlier group still sits under the hash of its old name, the later group matches first, and the earlier one is never reached. The index cannot see writes made through the field.

I could make `name` private behind a setter, but code across the project assigns, appends to and streams into the field. So I'm keeping it a `BtStr`-like field whose writing members bump a shared atomic counter, `BaWFGroupNameWrites`. Each document records the count its index was built at, in `m_groupIndexWrites`. `findGroup` rebuilds the index from the current names when the count has moved. Because the counter is global, a write in one document costs every other document one rebuild on its next lookup, which is acceptable. `renameGroup` keeps the index up to date itself, so it writes through the plain `BtStr` base and leaves the counter alone. `clear()` empties the index, so it takes the current count. The index and the recorded count have to be mutable, since `findGroup` is const.

Wrapping the field changes its type. A conditional that mixes it with a `BtStr` temporary likely no longer picks a common type, so such call sites and tests need a named `BtStr`; I'll check the rest. The new test should write a name in each way (assign, text, `assign`, `append`, `toLower`, reading from a stream) and check that the earlier group is found, and that a copy of the document finds the same one.